Flash cards print four to a page at fixed heights, with the last card 600 points down. On a landscape page, which is much shorter, the fourth card lands at or past the bottom edge and is lost on both sides of the sheet. All four cards should fit on the paper in either orientation, while portrait Letter keeps its current layout.

Today printCard places each card at kFirstCardY plus slot times a fixed kCardStep of 175, giving 75, 250, 425 and 600 whatever the page is. I want each of the four places to take an equal share of the page height. That share is the height left after the 75-point top and a small foot, divided by kCardsPerPage, so the step comes from surface.Height() on every call. With a foot of 17, a 792-point Letter portrait page gives (792 − 92) / 4 = 175, so portrait output stays exactly as it is. A shorter landscape page just gets closer cards. I prefer this to a second set of fixed steps for landscape, because it also handles paper sizes nobody has listed. Since questions and answers use the same slot calculation, side 2 still lines up with side 1. A page shorter than 92 points would give a step below zero, but no real paper is that small. A test should check that the portrait Letter positions are unchanged and that the fourth slot starts inside a landscape page.

The job's start also changes. PrintRun no longer takes Rows::DrillSet. It takes ToPrint::drillSet(), matching the other drill-set jobs. With the drill window open, that count is now its actual row count, so an empty open set shows the "no questions" notice before the printer dialog appears.